The CLI test file does not follow the project's formatting style. Several lines run past the column limit: the return statement that packs the exit code, stdout and stderr, the key list in the JSON check loop, and the "image of the wrong size" data row. The `private slots:` label also sits flush left instead of using the class access indentation. The file should match what the formatter produces, with no change in behaviour, so that later edits do not bring in unrelated whitespace noise.

The test helper runs the CLI process, waits for it to finish, and returns a brace-initialized tuple of exit code, standard output and standard error, all on one long line. The loop that checks top-level JSON keys lists nine names over three lines. Their wrapping is aligned under the opening brace and does not match what the formatter wants. One data row in the failures table also runs past the limit. The `private slots:` label is unindented, while the style offsets access specifiers by two spaces. None of this affects what the tests check.

I am reformatting rather than hand-tuning because other test files in the suite get the same treatment. The help test's stream chain gets broken, and a keyClick call in the main window test gets joined back onto one line. So it is probably one formatter pass across the tests, and I should take its output as given instead of arguing with individual wraps. The key list moves onto its own lines after `for (const char* key :`. The new-row entry breaks before `<<`. The return statement breaks after the second element.

Nothing semantic changes. The same nine keys stay, in the same order. The expected exit codes 1 and 2 stay the same, the 30000 ms wait stays, and the "--home" argument stays. The test suite should still pass unchanged. A rerun of the formatter over the file should then produce no further edits.